Kiosk mode on the results screen spreads its input handling across three application-wide event filters. The kiosk guard shows and hides the pointer, the window activator hands the keyboard around, and the results screen previews typed keys. The pointer and keyboard behaviour should come from one place that watches the application's windows, so these parts stop overlapping and are easier to reason about.

Today KioskGuard installs its own filter on qApp. On every Show or Hide of a top-level window other than the screen, it asks WindowActivator::otherWindowOpen whether a dialog is up, and it sets or restores a BlankCursor override, tracked by m_pointerHidden. WindowActivator filters the same Show, Hide and WindowDeactivate events, and ResultsScreen filters KeyPress for its key preview. That makes two filters that react to the same window traffic in an order nobody controls. I'll move the pointer handling out of KioskGuard into the screen's input router, which becomes the one watcher. It will drive WindowActivator through explicit windowShown, windowHidden and mainWindowDeactivated calls and take the kiosk flag through setKiosk. KioskGuard keeps only covering the screen. In place of the pointer code it attaches an X11WindowKeeper to the screen, and its destructor becomes default. So eventFilter, updatePointer, hidePointer, m_pointerHidden and isPointerHidden all go from the header, and the class comment should name the router as owner of the pointer and keyboard.

Callers of isPointerHidden, probably tests, need a look and should move to whatever the router exposes. isOurWindow becomes public so the router can use it. A test should pin down three things: the pointer is hidden from the first frame, it shows while a settings or PIN dialog is open and hides again when the dialog closes, and leaving kiosk mode restores the cursor. That last one matters because the guard's destructor no longer restores it.